Opening a card file can crash the whole program. Today the file is mapped into memory. If another program shortens the file while it is being read, or the drive it sits on goes away, the process dies instead of reporting an error.

A file cut short during the read should be refused like any other unreadable file: the user gets a message and the current card is left untouched. A damaged header should still be caught before the rest of the file is read. Reading should also not become noticeably slower or cost more memory.

Right now `ReadCardFile` opens the file, takes its size, and tries `f.map(0, size)`. When the mapping works, `parseCard` reads straight from the mapped pages, and `RebuildCard` decodes pictures from them while the mapping lasts. Only when mapping fails does it fall back to `f.read(HeaderBytes)`. It checks the header with `readHeader`, then appends `readAll()` and checks `f.error()`. The mapped path is the normal one, and it is the problem. Once the bytes behind a mapping disappear, because the file is truncated or the device fails, touching those pages faults the process. No return value or error check can catch that. The only real fix is to stop mapping and always read.

I could keep the mapping and try to guard it with signal handling, but that is fragile and platform specific. The existing fallback already shows the shape I want: read the header, check it, then read the rest. So I'm making that the only path. I'll open with `QIODevice::ReadOnly | QIODevice::Unbuffered` so the bytes go straight into my buffer, probably without a second copy through QFile's own buffer. A small helper loops on `f.read` until the wanted count is in place. It tells two failures apart: a negative return is a read error and gets `errorString()`, while a zero return before the count is done means the file ended early. That second case gets its own message, saying the file may be changing or its disk was disconnected. Both failures go through the existing `fail` lambda, so `into` stays untouched.

Giving up the mapping means paying for the copy. To keep that cheap, I'll reuse one thread-local `QByteArray` across reads. It only grows when a file needs more capacity than it has, since refilling pages already in place costs less than allocating new ones. After each read, if its capacity exceeds 64 MiB it is dropped, so one large file does not pin memory for good. The buffer is sized from `size` taken at open, and exactly that many bytes are read.

Some edge cases need care. A file shorter than `HeaderBytes` reads only what exists and skips the early header check; that check runs only when `head == HeaderBytes`. The whole buffer still goes to `parseCard`, which has to reject such a file itself. A zero-size file reads nothing and goes straight to `parseCard`. The record's picture bytes now point into the reused buffer, which the next read overwrites. That is fine only because `restoreObject` copies them. I'll reword its comment, and the one before `RebuildCard`, so they talk about the buffer rather than the mapping. A nested `ReadCardFile` on the same thread would clobber the buffer mid-parse. I think nothing does that, but it's worth a look.

Elsewhere, the header's description of `ReadCardFile` should say it reads the file into memory, not through a mapping. Its contract should also say a file cut short while being read is refused the same way as other failures.

A test needs to shrink the file at exactly the right moment. So I'll add `setFileOpenedHook`, which runs once the file is open and its size taken, before any bytes are read; an empty hook removes it. With it, a test can truncate the file in the hook and then check three things. `ReadCardFile` returns false, the error is the shortened-file message, and the document is unchanged. Other tests should check that a good file read twice in a row, including one larger than the kept limit, still opens correctly. A damaged header should still be reported.